The test ImportWarsNamesABrokenFileOfTheArchive is flaky on a loaded machine. It needs to read and close the import result message itself. The test fixture's guard, which closes stray message boxes, sometimes grabs that message first, so the test sees no text and fails. The test should pass reliably however busy the machine is.

The fixture has a guard object, m_guard. It runs its own QTimer every 50 ms, closes any message box it finds, and records what it saw in m_seen. This test starts its own reader timer, clicks "Import wars", and expects the reader to capture and close the message. The existing comment assumes the reader always gets there before the guard. That is a timing guess: when the machine is slow, both timers are due in the same event-loop pass, and either one can take the box. When the guard wins, the reader's message stays empty and the startsWith check fails.

I don't want to make the test fall back to the guard's seen() text. That would hide the case where a box really is unexpected. Instead I'll give the guard a way to stop its timer and restart it at the same 50 ms. The test turns it off before it sets up the reader and back on right after reader.stop(). The guard then still catches stray dialogs in every other test. I'll also correct the comment so it says the message is closed here, not that it is closed first.